When a second copy of setup runs while the first is still open, both point the system web view at the same data folder, and the second window's page stays blank. The second setup should still show its page, keeping its web view data in memory instead.

Today webview_data_folder hands back the folder whenever it can be made. It falls back to in-memory data only when making the folder fails. Nothing tells it that another setup process already has that folder open in its web view. I want each process to claim the folder for its whole lifetime, and a second process to see that claim and log that it keeps its data in memory. So I am adding a hold_folder_lock on Platform, using a "<folder>/.lock" file. On Win32, CreateFileW with a share mode of 0 refuses any other open while our handle lives, which gives the exclusion directly. The handle is deliberately never closed, and it is hidden with FILE_ATTRIBUTE_HIDDEN.

The POSIX side needs flock with LOCK_NB, plus O_CLOEXEC so that children do not inherit the lock. The fake platform needs a set of folders_locked_elsewhere. Any failure to create or open the lock file also counts as "in use", which errs toward in-memory data. A test should pin down that a folder locked elsewhere yields no data folder and the log line naming it, and that an unlocked folder is still returned.